The helpers that stand in for Python builtins (`str`, `len`, `int`, `isinstance`, exception classes in `except` and `raise`) each repeat the same "look in the function's globals, then in builtins, else NameError" sequence. They also repeat how an exception object is put back in flight and how a shadowed `isinstance` is called. The copies have started to drift in shape, which makes them easy to get subtly wrong. I want one definition of each behaviour, used everywhere. Lookup order, error messages, exception chaining and results seen from Python must stay exactly as they are.

Today `builtin()` resolves a name by calling `PyDict_GetItemWithError` on `fn.globals`, then on `fn.builtins->dict()`, and raises `NameError` with "name '%U' is not defined" if neither has it. It also raises any error the dict lookup itself sets. `b_except_matches` and `exception_to_raise` do the same walk by hand, and each spells it differently. The first steals a borrowed result and then increfs it. The second uses a nested `if`. None of them can simply call `builtin()`, because `builtin()` throws straight away. These two callers need the error left pending so that `raise_with_context` can chain it to the exception being handled.

That is why I want the shared piece to be a non-throwing `lookup(fn, b)`. It returns a borrowed pointer, or NULL with the error set, whether that error is `NameError` or whatever the dict lookup raised. `builtin()` then becomes three lines that raise on NULL. The two exception paths wrap the result in `Ref::borrow` and route NULL to `raise_with_context`. I need to confirm that `Ref::borrow(nullptr)` yields an empty `Ref` rather than dereferencing. Both exception paths depend on that. An error from a globals lookup must still win over the fallback, which the `!PyErr_Occurred()` guards preserve.

Putting an exception back in flight appears four times: in `raise_with_context`, at the end of `b_except_matches`, and in `b_error_from` and `b_error`. Each time it is the same two lines, taking a new reference to `Py_TYPE(exc)` and calling `PyErr_Restore` with no traceback. A `restore(Ref)` that takes ownership removes that repetition. `b_error` can then pass the result of `exception_to_raise` straight in. Similarly, `b_isinstance` and `b_isinstance_of` both vectorcall a shadowed `isinstance` with two arguments and test the truth of the result. That becomes `call_isinstance`. The fast paths that use `PyObject_IsInstance` when the builtin is unchanged stay as they are.

With `builtin()` returning a `Ref`, callers like `b_str_shadowed`, `b_len` and `b_int` can call `call1(builtin(...).get(), o)` directly. The temporary `Ref` lives until the end of the full expression, so the pointer remains valid through the call. I'm deliberately not using the new `raise_format` helper inside `lookup`. `lookup` must not throw, and the pointer-or-NULL contract is what lets both throwing and chaining callers share it.

All of this should be behaviour-neutral. In `exception_to_raise`, the handled exception is still copied from its const reference into `raise_with_context`'s by-value parameter, so the copy semantics there don't change. `b_error_from` still sets both context and cause before restoring. The NameError text is now produced in a single place. Other files move to `raise_format` and member-pointer tables at the same time, but nothing in this file depends on those.

Tests should pin down several things. A name shadowed in globals beats the builtin. A name missing from both dicts gives `NameError` with the exact "name '...' is not defined" text. An `except` on a missing or non-exception name raises with `__context__` set to the exception being handled. `raise NAME(msg) from cause` keeps both `__cause__` and `__context__`. A shadowed `isinstance` receives exactly the object and the class tuple, and its truthiness decides the result. Finally, an exception raised during the globals lookup itself propagates instead of becoming a `NameError`.